The protocol fuzzer does not reach the CANopen profile position mode at all. It also builds a separate object for each of version 1, 2 and 3 of the maker's protocol and for CANopen IPO and CSP, all alive at once. Each protocol class's receive path probably reaches only one live object, so frames can end up at the wrong one. The fuzzer should cover all six variants, with only one object of each class alive at any time. The first input byte should choose the variant and, independently, whether the input ends with an error reset.

Today the fixture holds five buses, one per entry in kNames, and Build constructs a protocol object for each of them at initialisation. The three maker's versions use Create with "JXRCAN", "JXRCANV2" and "JXRCANV3". The two CANopen entries each get a HardwareProtocolCANopen, one with CANopenProfileIPO and one with CANopenProfileCSP. LLVMFuzzerTestOneInput picks the bus with data[0] % kProtocols, and it separately reads bit 0x80 of the same byte as the reset flag.

That layout has two problems. The first is coverage: CANopenProfilePosition is never built, so profile position gets no fuzzing. The second is that I understand each class's receive function reaches the live instance of that class, probably through a single static pointer. Version 2 and 3 share one class, and IPO and CSP share another. With five objects alive at once, the later-built object of each class takes that pointer over, and frames for the earlier one are handled by the wrong object. Adding a third CANopen object would only make this worse. A smaller point: taking the modulo of the whole byte ties the chosen protocol to the reset bit, so the two are not independent.

So I'll organise buses by class rather than by variant. There will be one bus for version 1, one for the shared version 2/3 class, and one for CANopen, each with its own hub, socket and peer, so three objects live at a time. The variant becomes a per-input choice over six values, computed from (data[0] & 0x7F) % 6 so the reset bit stays separate. For the maker's second class, SetVersion(2) or SetVersion(3) switches it in place. I could keep separate CANopen objects and juggle which one owns the receive path, but that fights the single-instance design. Instead I'll rebuild the CANopen object whenever the wanted profile differs from the current one, and the bus will remember its current profile. Rebuilding costs something, but only when consecutive inputs change profile.

Order matters in the rebuild. The new object is constructed and initialised first, and only then assigned into bus.protocol, which destroys the old one. That way the receive function moves to the new object before the old one is gone, and nothing runs against a destroyed object. Before the swap I set the shutdown handler, cycle time and DIO modules again, because that state belongs to the object, and after it I reconnect. The hub and peer stay with the bus across rebuilds. The test entry still calls Connect after choosing, so the freshly built object's connection is also refreshed per input.

The build code also needs adjusting. kNames goes away, and the CANopen robot description is written under a single "CANopen" name for all profiles. Socket names keep the index, so bus0 to bus2. The file's header comment must mention profile position. The initialise loop iterates over the three kinds.

To check it, I want seeds whose first byte hits each of the six choices, with and without the reset bit. Each should reach its variant, which I can see from the coverage of profile-position code and of version-3 paths. Alternating CANopen profiles across consecutive inputs should show no crash or stale object. Frames sent to a rebuilt CANopen bus should be handled by the profile just chosen.